Vorna's own interface is Polish, but the texts that come from Qt itself are still English. These include the right-click menu of the edit fields (Undo, Cut, Paste and so on) and the labels and buttons of the open and save project dialogs. This happens even on a Polish system. The Polish Qt texts should appear regardless of the system language. A copy placed in a translations folder beside the program should win over the one installed with Qt. If no Polish catalogue can be found, the program should still start and print a short Polish warning on stderr.

Right now the program never installs a translator for Qt's own strings. Everything Vorna writes itself is Polish. But anything Qt builds for us stays in Qt's English source text: the context menu that createStandardContextMenu returns for the edit fields, and the labels and buttons of a non-native QFileDialog. The result is a mixed-language window, and that is the whole complaint.

The obvious fix is to load with QLocale() and let Qt pick the catalogue from the system language. I don't want that. The application is Polish-only, so tying Qt's texts to LANG would give English menus to anyone running under an English locale while the rest of the window is Polish. I'll load the catalogue by its fixed name, qtbase_pl.qm. For the search order I'll first try a translations folder beside the program, because a bundled build probably ships its catalogue there. Only then do I fall back to QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I'll put this in a small installQtTexts helper that takes the application and a program folder. Passing the folder in, rather than reading applicationDirPath inside, lets the tests point it at a temporary directory. The helper parents the translator to the application, installs it, and returns it, or returns null when nothing loads. In main it runs right after the QApplication exists. On null, main prints "vorna: brak tłumaczenia qtbase_pl.qm: …" through a new printLine helper and carries on in English. The missing-display message goes through the same helper, so both share one way of writing a line to stderr. A missing catalogue must never stop the program.

There are three folder cases I care about: a translations folder holding the catalogue, a translations folder without it, and no such folder at all. Only the first should use the local file. The other two must fall through to Qt's path and not give up early. One more thing still needs a look: the typing-limit code finds the paste action in the standard menu through standardPasteAction. If that search depends on the English text, translating the menu would quietly break it. The test has to confirm it still finds "&Wklej".

For tests, the Polish check builds a TForm1 and collects the menu entries from edit(2) without their shortcut tails. It expects the full Polish list and checks that standardPasteAction returns the paste entry. It then opens a QFileDialog with DontUseNativeDialog and checks the button-box texts "&Otwórz" and "Anuluj", plus the lookInLabel and fileNameLabel texts. A data-driven test covers the three folder cases. It compares the canonical filePath of the returned translator against either the copied catalogue or Qt's own, and checks that QLineEdit::tr("&Paste") gives "&Wklej". Both tests skip when Qt's qtbase_pl.qm is absent, and the skip message names the Debian package that provides it.

Installed translators are global state, so the other tests could start seeing Polish. A small RAII holder wraps the install call. In its destructor it removes and deletes every QTranslator that is a direct child of the application. Because the helper parents its translator to the application, that is exactly where the cleanup finds it.